The source formatting is inconsistent across files. Brace initialisers, one-line function bodies, short if-bodies, namespace-closing comments and include order are each written differently from place to place. Bring this file in line with the project-wide formatting style, without changing behaviour, so diffs stay clean and reviews focus on substance.

In documentFolders the initial QStringList of folders opens its brace list on the declaration line and continues it with deep alignment under the first element. The second entry, the path built from applicationDirPath with "../share/emlab/Files", runs past the column limit the rest of the project now follows. The same style pass is being applied elsewhere. One-line bodies get expanded, short if-bodies get joined, two spaces go before "// namespace", and includes get sorted. So this file should match.

I break the list after the opening brace and indent each element one level, keeping the closing brace and semicolon on the last element. That is the style the formatter produces for over-long initialisers. Hand-tweaking alignment would just drift again. The entries, their order and the GenericDataLocation loop stay identical, so the set and order of searched folders does not change. Existing tests covering document lookup should pass unchanged, and no new test is needed for a formatting-only edit.